Two benchmarks each repeat the same setup before counting. They fetch every taxon group and survey key, pick the grid system for the grid type, build the cell list over the bench extent, and assemble the count inputs. The copies can drift apart, for example in the rule that maps a grid type to its grid system. Benchmarks should share one definition of "what gets counted" so their results stay comparable.

Right now ClassedMapOfTheLargestExtent and CountRun each open a session and call AllKeysOf. Each derives gridSystem inline with the rule "0 if gridType is 4 or 1, else 1", builds a MapState through BuildCellList over BenchExtent(), and then spells out CountRunInputs by hand from kGridTypes[gridType] and the keys. The two copies are identical today, but nothing keeps them so. I want a small shared helper in the bench support code that returns the map, the keys and the grid type together, plus a method that produces the inputs. The other way would be a free function that only builds the inputs. That falls short because CountRunInputs probably refers to the key strings, so whatever owns those strings has to outlive the count call. Bundling map, keys and inputs in one struct that the loop holds handles that.

The extent becomes a parameter that defaults to BenchExtent(), so both callers stay as they are and other extents remain possible. In the map benchmark I bind a reference to the prepared map, because BackgroundImagePath is set on it afterwards. The setup remains outside the timed region in both benchmarks. A check should confirm that grid types 1 and 4 still get system 0 and that the others still get system 1.